Registration only handles classes whose handler lives in a key under the .kvd file type. A property handler, which Windows looks up somewhere else, can't be described in the server table. Registering it would write a bogus handler key, and unregistering would try to delete one. We want classes with no per-file-type handler key. We also want to remove another class-named key only when it still names our class.

Right now WriteHandlerKey and DeleteHandlerKey always format served.handlerKeyFormat against the file type that .kvd names. DeleteHandlerKey then calls HandlerIsOurs on that path and deletes the tree through DeleteClassesRootTree only when the default value is our CLSID. A class whose handler is registered elsewhere, like the property handler we're adding, has no format string to give. So I'll let handlerKeyFormat be null, document that in the ServerClass comment, and have both functions return S_OK early when it is null. That seems better than a separate flag: the field already says where the key goes, and no key means nothing to write or delete.

The property handler will still need its own key removed on unregister, and only when that key names our class. Rather than copy the HandlerIsOurs-then-delete sequence, I'll pull it out as DeleteKeyIfItNames(root, keyPath, clsid) and declare it in the header. DeleteHandlerKey then keeps its behaviour and just calls it. The edge cases are the same as before. A key naming another class stays, and the answer is S_OK. A failure from HandlerIsOurs is passed up. Tests should pin these down. A null-format class must write and delete nothing. DeleteKeyIfItNames must remove a key naming our CLSID in any case and leave a foreign one. The register code for the property handler still needs a look.